Several lines in this path-text source file run well past the width the rest of the codebase keeps to. These include the final-terminator check, the signature of the run-replacing helper, the UTF-8 conversion in the character-dropping helper, and the choice of the path remainder in `workingText`. They are hard to read side by side and in review, and they stand out against the neighbouring files being brought to the same width. The code should fit the narrower width, and its behaviour must stay exactly as it is.

Every long line here already works. `finalTerminatorLength` checks each length of 1, 2 and 3 against `terminatorAt` on one line. `replaceRuns` has its four parameters on a single line. `droppingCharacters` builds its `icu::UnicodeString` from a `StringPiece` with an awkward break after the `=`. `workingText` puts a long conditional on one line: `droppingCharacters` with the home's grapheme count for valid UTF-8, and a byte `substr` of the lowered home's length otherwise. The only problem is width. These lines fit a wider limit but not the narrower one the sibling sources are moving to, which is probably a formatter column-limit change, though the formatter configuration still needs a look.

I want the breaks the formatter itself would choose, so that a later format run leaves the file alone. That means a few things. The `if` body goes on its own indented line, with no braces added. The `replaceRuns` parameters wrap aligned under the opening parenthesis. The `fromUTF8(` call keeps its `=` and breaks inside the call. The ternary breaks before `?` and `:`. Rewriting the logic, for example by pulling the ternary into an `if`/`else` or adding a temporary, would also shorten the lines, but it would mix a behavioural edit into a layout-only change and make it harder to review. So I keep every token and only move whitespace. The comments are already short enough.

There are no edge cases, because nothing is evaluated differently. The short-circuit in the terminator check, the ternary's branches and the template parameters are all unchanged. The other sources that share these ICU conversion patterns need the same wrapping so the project stays consistent under one limit. No new test is needed. The existing tests for path shortening, run replacement and terminator handling should pass untouched. A formatter check over the file is what pins the width down.